When a collection view reloads while a finger is down on an item, the lift still selects whatever item now sits under the finger, even if the reload moved a different item into that place. The highlight also stays on that place and can end up on the wrong item. Data sources should be able to name their items (a code or an id) so that a press only selects the item it went down on, however a reload moves things. Items the data source does not name should keep today's behaviour and be taken by their place.

Today touchesBegan highlights the item under the first touch. touchesEnded clears the highlight and calls tapItem on whatever index path indexPathForItem finds at the lift point, as long as mayHighlight allows it. Nothing records which item was pressed. So a reloadData between touch-down and lift selects by position only. A lift whose touch-down no item saw, for example one a button in a cell took, still selects the item under the finger too. The data source protocol has no way to say which item sits at an index path, so the view cannot tell.

I'll add an optional identityForItem to CollectionViewDataSource. Its default is empty, so existing data sources keep selection by place. The view remembers a Press: the touch pointer and the identity it went down on. It is set in touchesBegan only when there is a highlightable item, and it is cleared on cancel and taken with std::exchange on end. The lift selects only when the lifting touch is the pressed one and, for a named item, identityOf at the lift path still matches. identityOf has to bounds-check the path against numberOfItems, because after a reload the old path may not exist. Re-resolving the pressed item's new location would be tempting, but the finger is over a place, not an item, so refusing is the honest result.

The highlight needs care as well. Cells are recycled on reload, so enqueue must clear a cell's highlighted state. When layoutSubviews makes a fresh cell at the highlighted path, it lights the cell only if the identity still matches the press, and otherwise drops highlighted_. The table view needs the same treatment, and I'll give it identityForRow. Tests should pin down these cases: a reload that swaps items under a held finger selects nothing and unlights the cell; an unnamed data source still selects by place; and a lift without a matching touch-down selects nothing.